The leave-one-out benchmark always uses the same fixed scratch folder under the system temp directory, and it wipes that folder at startup. If two runs happen at once, they delete and overwrite each other's files. Each run should get its own working folder so concurrent runs stay independent.

Right now `main` builds `root` as the temp directory joined with a constant name, "kalvon-bench-loocv". It then calls `fs::remove_all(root)`, creates `root / "loo"`, and copies the util data into `root / "util"`. With a constant name, a second bench started while the first is still running removes the first one's tree in the middle of its run. The two runs then also write into the same `loo` folder. The results become garbage, or a run fails partway.

The simplest fix is to make the folder name unique per process by appending `::getpid()`, which needs `<unistd.h>`. I could use a random suffix, since `<random>` is already included, or `mkdtemp`. The PID is enough to keep concurrent runs apart and makes it easy to tell which process a leftover folder belongs to. The `remove_all` at startup stays: a reused PID could still find an old folder, and clearing it is fine. The catch is that folders from finished runs now build up unless the bench cleans up at the end. I should probably check whether it removes `root` before exiting, and add that if it doesn't. To test this, start two benches at the same time and confirm that both finish and get the same results as a single run.